The editor toolbar's icons are hard to tell apart. All three upload actions (auto mode, binary mode, ASCII) show the same generic "arrow up" icon. The Find action borrows an unrelated file-dialog icon. Cut, copy, paste, find next, word-forward and word-backward search, control-character display, word wrap and fold-all have no distinct icons that say what they do. Users have to read tooltips to find the button they want. Each of these toolbar actions should get its own recognisable icon, drawn in one consistent style, so the toolbar can be read at a glance.

Today `buildActions` builds the three upload actions in a loop over name/caption/handler tuples. It assigns every one of them the same `style()->standardIcon(QStyle::SP_ArrowUp)`, so the auto, binary and ASCII variants look identical. The find action "AFind" is given `SP_FileDialogContentsView`, which has nothing to do with searching. For the rest of the actions that `buildToolBar` places on the toolbar, nothing in this file sets an icon. Whatever they have comes from elsewhere or is missing. The root issue is that the standard style icon set has no entries for these editor-specific concepts. Reusing the standard icons can never make these actions distinguishable.

I want one source of editor icons, keyed by an enumeration of what each icon means, so each action asks for a meaning rather than a picture. That calls for a separate header in the editor dialogs folder, "EditorIcons.h", with an enum of kinds and a function that returns the QIcon for a kind. Its implementation lives in the new unit. It can draw the icons itself or load them from resources, but that is a detail inside it. I prefer this to picking more QStyle standard icons because the standard set would still leave several actions ambiguous. It would also depend on the platform style.

For the upload actions I extend the existing tuple with a fourth element, the icon kind, and set the icon inside the same loop. That keeps the three actions in one place. The "UploadrBinary" name with its odd spelling stays as it is, because other code probably looks the action up by that name. For the others I set icons in `buildToolBar`, after the actions are added to the toolbar, using a small table of action names paired with kinds. That needs every listed name ("ACut", "ACopy", "APaste", "AFind", "AFindNext", "AFindWordNext", "AFindWordPrev", "AShowControlChars", "AWordWrap", "AFoldAll") to exist by then. If `action()` returns null for a name, the `setIcon` call dereferences null, so I need to check that these names match the object names given in `buildActions`. Because "AFind" now gets its icon from the table, I drop its standard icon in `buildActions` so it is not assigned twice.

The existing tooltip loop runs afterwards and still strips '&' from tooltips. Setting icons first does not affect it. The new header and source file must be added to the build, which still needs a look.

A test should build the editor and check several things. Each named action has a non-null icon. The three upload actions have icons that differ from one another. Every name in the icon table resolves to an existing action. Tooltips still contain no ampersand.